When a CSV import finishes, the new book is moved from its scratch folder to its final name. That move must never overwrite an existing book. Today it relies on a plain file rename. I can't be sure that rename refuses to replace atomically, so a book that appears at that name at the wrong moment could be silently clobbered. I want the final placement to fail cleanly if anything already sits at the target name, on every platform, with no window where an existing book is lost. The user should still get a clear error in that case.

Inside the `onLines` callback, `CsvImport::run` builds the book under a `QTemporaryDir` named `.import-XXXXXX` next to the destination. It creates the catch database there, fills it, turns on forced writes and syncs the file. Then it calls `QFile::rename(building, result.book)` and throws an Error ("既に存在するか、書き込めません") if that returns false, and finally syncs the directory. The weak spot is the rename. As I understand it, Qt refuses to overwrite by checking for the target first and then renaming, at least on some platforms. Between that check and the rename, another process or a second import could create the book, and the underlying OS rename would replace it.

I want a primitive that makes "place, but never replace" one step. On Unix that probably means something like renameat2 with RENAME_NOREPLACE, or a link-then-unlink fallback. On Windows it means MoveFileEx without the replace flag. It belongs beside `syncFile` and `syncDirectory` in the atomic-file helpers rather than in the import code, so I'll call `renameNoReplace` from there. It has to throw our Error with a clear message naming the target, because the import-specific message goes away here. I still need to check that its wording tells the user the target exists or can't be written. While moving this code I'll also pull the scratch-build sequence out of the lambda into a `build` helper taking the result, CSV, pictures and sound. It will take the directory from `QFileInfo(result.book).absolutePath()` instead of the captured `dir`, which keeps `run` readable.

Tests should pin down three things. Placing onto an existing file fails with an Error and leaves that file's contents untouched. A successful import ends with the book at its final name and no `.import-*` leftovers. A failure in the middle of filling leaves nothing at the book's path, and when `run` created the directory itself, the existing cleanup still removes it.